Prekey bundles can publish keys that never reached disk. If the signed-prekey file or the one-time prekey pool file cannot be written, the failure is only logged and the bundle goes out anyway. The relay can then give a sender a key that a restart loses, and that message can never be opened.

What I want: a bundle carries only keys already on disk. If the signed prekey in use isn't saved, no bundle is made, and the relay keeps serving the last one. If the pool file can't be written, the bundle carries no one-time keys.

Today `mint_bundle` rotates the signed prekey when it is due and, if it rotated, calls `persist()`. It then inserts 100 fresh one-time keys, calls `evict_oldest()`, then `persist_one_time()`, and returns the bundle. Both writers return void. On failure they log "could not persist signed-prekey.dat" or "could not persist one-time-prekeys.dat" and carry on, so the caller never learns that the keys it is about to publish are held only in memory. `load_or_create_at` has the same pattern: it builds the vault and calls `persist()` without looking at the result.

The fix starts with the writers. `persist()` and `persist_one_time()` should return a `tosk_protocol::Status`. `persist()` stops being const, because a successful write needs to record that the signed prekeys in use are saved. I'll keep an atomic `signed_saved_` flag. A rotation in `mint_bundle` clears it. Before minting, if the flag is false and the vault has a path, I retry the write. If the flag is still false, the mint returns an "io" error with the context "make a prekey bundle". `mint_bundle` therefore becomes a `Result<PrekeyBundle>`. A retry on the next mint is better than failing forever: once the disk recovers, the rotated key gets published.

Load needs some care. When the record was read back and no rotation was due, the bytes on disk already match what the vault holds. A failed rewrite then doesn't mean the key is missing from disk, so in that case I mark the vault saved anyway. A fresh key, or one rotated at load, gets the flag only when the write actually succeeds.

`in_memory` has no file, so it marks itself saved and its bundles still publish, which keeps tests and benchmarks working. A fresh key kept in memory beside a signed-prekey.dat that could not be read is a different case. It should still open whatever is sealed to it, but it must never be published. I'll add `unsaved()` for that. Whatever code currently falls back to `in_memory` after a read failure probably needs to move to `unsaved`, and that still needs a look.

For the one-time pool, I don't want to fail the whole bundle. The signed prekey is on disk and still opens new messages, so a bundle without one-time keys is still useful. The pool file is written from a snapshot of `one_time_`, so the new keys must be inserted before the write. When the write fails I roll back instead: erase the fresh keys, put back whatever eviction dropped, clear `bundle.one_time`, and log a warning. Putting the dropped keys back requires eviction to return them. I'll add `evict_oldest_taking`, which collects what it erased, and leave `evict_oldest` as a wrapper that discards the result. Carried-over keys are still excluded from eviction. `retire_one_time` can ignore the new status explicitly.

Callers of `mint_bundle` have to handle the error. The existing tests just dereference the result. The header comments need to describe the publish-only-what-is-saved rule. A new test should cover three cases. First, a vault whose path sits under a regular file, so the new key can never be written and minting fails. Second, a rotation that can't be written, which is refused and then publishes once the write succeeds. Third, an `unsaved` vault, which never publishes. A pool-write failure should produce a bundle with no one-time keys and leave the pool as it was before the mint.